When a user starts the program for the first time in a new folder and picks English, the proposed cut plan is still the Italian sample "Esempio.pdt". The sample plan name should follow the language chosen at that first start, so an English user sees "Example.pdt". A folder whose saved state already names a plan must keep that name even if the language changes later.

SetSessionStateDefaults resets the session and always sets the current cut plan file to the literal "Esempio.pdt", whatever gInterp.LanguageIndex says. On a fresh folder that default is what the start form proposes. So the sample name ignores the language chosen in the first-start dialog. I'll build the default from Translate("Esempio") + ".pdt". That way the dictionary gives "Example" in English and falls back to the Italian word where there is no translation. I prefer this to a hardcoded branch on LanguageIndex, which is the kind of special case the quote unit code used for "Pz" and which is now moving to Translate as well. This needs core/TgInterp.h included. The dictionary also needs an "Esempio" entry, and the seeded share folder probably needs an Example.pdt. Both still need a look.

A name that is already stored must win. The defaults only apply before the state file is read, so a plan name saved in the state should override the translated default. The test loops over Italian and English. It seeds a fresh home through the language dialog and checks GetCurrentCutPlanFile after RunFormShow. Then it restarts with Lingua.dat set to the other language and expects the same plan name as before.